Chart windows opened with ACTIVAGRAF have a button bar labelled "&Imprimir", "Guardar &PNG", "Guardar P&DF" and "&Salir". The underlined letters suggest that Alt+letter works as it does in a dialog, but pressing Alt+S does nothing. Clicking Salir closes only the chart widget, so inside the main window an empty frame is left behind. Users often keep several charts open, so each letter must act only on the chart that has the keyboard, and Salir must close that chart together with its frame. The buttons should also show which key they answer to.

Today the ChartWindow constructor adds its four buttons to bar_ with plain addAction calls. Each action gets a text with an ampersand and a slot, but no shortcut. On a QToolBar the ampersand only marks a letter; it does not give the action a key. So Alt+S never fires. The "&Salir" action is wired to QWidget::close on the chart itself. When the chart is hosted in the main window's QMdiArea, the chart is the content of a QMdiSubWindow, so closing the chart leaves that subwindow standing, empty.

I will build the buttons from a small table of text and member-function pairs. For each one, the shortcut comes from QKeySequence::mnemonic(text), so the key always follows the ampersand letter and cannot drift from the label. The context has to be Qt::WidgetWithChildrenShortcut. A window-level context would clash when two charts share the same top-level main window: both would claim Alt+S and Qt would report the key as ambiguous. Scoping the shortcut to the chart and its children means only the focused chart reacts. Because the action has to belong to a widget for that context to work, I also add each action to the ChartWindow itself, not only to the toolbar. Each tooltip is the text without its ampersand, followed by the native key text in parentheses, for example "Salir (Alt+S)".

For closing, I will add a closeChart slot, declared in the header. If parentWidget() is a QMdiSubWindow, it closes that frame; otherwise it closes the chart as before. Standalone charts keep their current behaviour. Charts built without the standard bar are untouched.

The test should build a QMainWindow with a QMdiArea and open two charts with ACTIVAGRAF. It then activates the second chart's frame and gives focus to its view. After sending Alt+S and flushing deferred deletes, the second chart must be gone. Exactly one subwindow must remain, and it must hold the first chart. Pinning the frame size catches any layout surprise. The test should also find the "&Salir" action on the first chart's bar and check that its tooltip reads "Salir (Alt+S)". The test file needs includes for QChartView, QMainWindow, QMdiArea, QMdiSubWindow, QPointer, QTest and QToolBar.